The layout tests that pin down files with more strips than libtiff's own arrays are read for use pictures one to three pixels wide, cut into 70,000 one-row strips. The reader is to refuse a TIFF whose compressed strips or tiles cost more to start than their pixels are worth decoding. Against that, these pictures are no longer honest cases: they would be turned away before their strips are ever found. The tests should keep covering tens of thousands of one-row strips, in LZW, in Deflate with a predictor and in separate planes. Each picture should be wide enough that it is still accepted, and every pixel should be checked, not just one per row.

The cases in EachStripOrTileIsDecodedOnceWhateverTheRowsAskedFor include grey pictures 3 pixels wide and 70,000 rows tall, and an RGB picture of separate planes 2 pixels wide and 30,000 rows tall, all with one row per strip. column_of_strips builds a picture one pixel wide and 70,000 tall, stored as it is or LZW-compressed, for StripsAreFoundInEveryKindOfDirectory. That test reads back 70,000 RGBA pixels and compares the first byte of each with grey 3y. All of these exist to go past the count of strips at which libtiff's arrays stop being used.

The reader now weighs how many pieces a file has against its pixels. For each piece it charges a fixed cost that depends on the codec: 60 nanoseconds for stored, PackBits and LZW pieces, 170 for the CCITT codecs, 240 for Deflate, and more for the others. It allows 3 nanoseconds per pixel, plus a millisecond. A 3 × 70,000 LZW picture has 210,000 pixels, so it is allowed about 1.63 million nanoseconds, while its 70,000 strips are charged 4.2 million. The file is refused, and the same goes for the other skinny cases. Such files really are pathological, so the fix belongs in the tests, not in the limit. Lowering the per-piece costs or exempting these shapes would defeat the point of the check.

So I widen each picture just enough to pass. At 16 pixels wide, 70,000 rows give 1.12 million pixels, which allows 4.36 million and clears the 4.2 million charged for LZW strips. The Deflate-with-predictor case is charged 240 per strip, 16.8 million in all, so it needs 80 pixels: 5.6 million pixels allow exactly 16.8 million plus the millisecond. The RGB planar case has three times as many strips, 90,000. I take it to 20 pixels wide. I still have to confirm that the limit counts its pixels in a way that lets that width through, and which codec the eight_bit helper uses there. The comment on these cases should say that each strip is wide enough to be worth its codec's start, so nobody narrows them again.

For column_of_strips I add a width constant, kColumnWidth of 16, used both for the image width tag and by the test that reads the picture back. Each scanline becomes a row of 16 bytes, all set to 3y, filled with std::fill over std::begin and std::end, which needs algorithm and iterator. The stored variant probably does not go through the compressed-piece check at all. Even so, one width for both keeps the helper simple.

The verification should not fall back to sampling one pixel per row. The buffer grows to kColumnWidth × 70,000 × 4 bytes. The loop walks every pixel index i and expects grey 3 × (i / kColumnWidth). A mistake in row stride would then show up as a wrong count, not slip through unnoticed.

The tests must still cover more than 65,536 strips, which all three sizes do. Every one-row-strip case must open, decode each strip once, and read back correctly in every kind of directory. The refusal itself, with its message about compressed strips or tiles, probably wants its own test elsewhere, showing that a truly skinny picture is turned away.